The test scratch directory constructor does its own temp-directory lookup: it reads TMPDIR by hand, falls back to /tmp, trims trailing slashes and copies the pattern into a separate buffer. That is more code than it needs. I want it shorter and built on the standard library's idea of the temp directory, so tests create their scratch directories wherever the platform says.

Right now TempDir's constructor calls getenv("TMPDIR"). If that is unset or empty it uses "/tmp". It strips trailing slashes and appends "/volari-test-XXXXXX". Because mkdtemp needs a writable, NUL-terminated buffer, it then copies everything into a std::vector<char>. That duplicates what std::filesystem::temp_directory_path already does: it consults TMPDIR and friends, falls back to /tmp on POSIX, and handles the path join. Since C++17, std::string::data() is writable and NUL-terminated, so mkdtemp can fill in the string's own buffer and the vector and its include can go. One difference: temp_directory_path throws filesystem_error when the resolved path is not a directory, where the old code only failed later in mkdtemp. Either way the failure surfaces as an exception. The error message should name the full pattern, which after mkdtemp fails may still hold the XXXXXX template or may have been modified, so that it says where creation was attempted.

Nothing else has to change. The destructor's permission-fixing removal keeps working on path_, which is still made absolute. A test can check that dir.path() is a directory lying under temp_directory_path() and starting with "volari-test-". The platform file tests that create FIFOs and subdirectories in the scratch directory exercise it as well.